The summary-window benchmark only times the ShowSummary call itself. It does not include layout and painting, so it misses what the user actually waits for. It also has no real budget for the sqlite engine and never measures reopening the window. We want the timings to reflect the visible open and save, with sqlite held to a meaningful limit.

Right now the benchmark reports "ShowSummary" by timing summary.ShowSummary() alone. Show events, layout and paint are only queued at that point. They run later in the event loop, so the number understates what the user feels. Every threshold is 1e9, which is effectively no limit, so a regression would never be flagged. The window is also opened only once, so a slow reopen, perhaps from rebuilt state or leftover widgets, goes unmeasured.

I'll wrap the open in a lambda that calls ShowSummary and then QCoreApplication::processEvents(), so the pending layout and paint are counted. I'll label the report to say so. For sqlite I'll set a 300 ms budget on open, save and reopen, and keep 1e9 for other engines, whose costs probably vary too much to bound yet. After the save I hide the window and process events so the hide takes effect. Then I time a second open with the same lambda. The final hide stays as it is.